The benchmarks each print their own human-readable PASS/FAIL lines, so a script cannot tell which targets were missed without parsing many different formats. Every target in this benchmark (sending, commit slowdown while joined, and the head-office daily report) needs to report its figure, limit, unit and whether it was met in the common machine-readable form. That way the bench script can gather one summary across all benchmarks.

Today CommitFigures folds each joined/not-joined ratio into pass with a bare comparison against 1.10. SendFigures returns whether all kQueued bills were sent and the send took under 5 s. ReportFigures ANDs a check that the head-office report is under 2 s and that its sales_amount matches the one-file report. Only printf lines record the figures. The shared bench::Target helper prints the tab-separated TARGET line and returns whether figure <= limit, so each of these checks should go through it.

I keep the existing printf lines and call Target after each one, except in ReportFigures, where Target comes before the printf. In CommitFigures I put Target first in the expression, as Target(...) && pass, so a failed earlier target cannot short-circuit the call and drop later TARGET lines. The same ordering matters in ReportFigures, where met also carries the sales_amount equality. That equality is a correctness check and not a target, so it stays outside Target. In SendFigures, Target checks send <= 5.0 while the existing check is strict (< 5.0). I keep the strict check too, so the return value does not change, and I keep the sent == kQueued condition. Labels should be distinct per case ("CommitSale, <label> / not joined", "head office daily report, <label>"). A test should confirm that one TARGET line appears per target even after an earlier one is missed.